When the enemy issues a large wave of move orders and the player then gives an order, the player's units can wait several frames before they start moving. Only the single oldest deferred order across both sides is planned when the path budget is spent, so the player queues behind the whole wave. The player's orders should be planned at once, whatever the enemy is doing.

Today UpdateEntities asks OldestDeferredOrder() for the entity with the smallest order number, with list order breaking ties. In the pass, that entity plans regardless of budget. Every other deferred order plans only while the budget lasts, or shares a nearby plan from its own order. A wave of enemy orders issued just before the player's will be older, and each takes the forced slot in turn. With the budget spent, the player's unit therefore waits until the whole wave has drained. That guarantees eventual planning but not responsiveness for the player.

I will give OldestDeferredOrder a side parameter, true for the enemy and false for the player. It returns the oldest waiting order of that side. The pass then fetches both and forces planning of either one, so at most two orders per frame bypass the budget. I could have preferred player orders globally, but that would let a steady stream of player orders starve the enemy. Per-side oldest keeps the every-order-is-planned-in-time guarantee on both sides. Existing tests that call OldestDeferredOrder() need the player argument. A new test should spend the budget, queue six older enemy orders and one player order, and run one pass. It should check that the player's unit and the wave's oldest are planned and the rest of the wave still waits. While here, I am also documenting REPLAN_AFTER_FRAMES and the gatherer's arrival rule in the header.